Today two processes can start the recording store on the same base folder. The second one runs its start-up load and repair, and it ends up closing and rewriting files that a live recorder is still writing. That corrupts the recordings. There should be one recorder per base. A second start on a busy base must fail with a distinct result (MERD_START_BUSY) so callers can tell this case apart from other failures. Separately, a tool such as a player should be able to open a base just for selections and lookups, without starting the store or touching any file, even while another process records there.

Right now StartLocked checks whether this process already has a manager, creates the base folder, copies the path and sets the run flag. Nothing stops a second process from doing the same on the same folder. The header comment on Merd_Start only knows three results: 0, 1 and 2. The only guard is in-process, g_pstMgr under g_apiLock, so a separate recorder process slips straight past it. Its start-up load and repair then operates on files that the other process has open.

I'll use an advisory exclusive lock on a file inside the base, "record.lock". Cos_FileLockTake does an O_NOFOLLOW open and a non-blocking flock, and it reports COS_FILE_LOCK_BUSY apart from other errors. The kernel releases a flock when the process dies, even after a kill, so I don't need a pid file or any stale-lock cleanup. A lock file next to the data also covers different processes that point at the same folder.

I take the lock right after Cos_DirMake succeeds and before the base path is copied and the run flag is set. The folder has to exist before the lock file can be created. The lock also has to be held before anything repairs files. Merd_PathFormat builds the lock path into a MERD_PATH_LEN buffer. If the path does not fit, I treat that as an ordinary COS_ERR. The handle is kept in g_iBaseLock. Undo gives it back and resets it to -1, which covers failures that happen after the lock is taken. On a busy lock I log that the base is used by another recorder and return MERD_START_BUSY. Any other lock failure goes through COS_LOG_CALLERR and returns COS_ERR. The release on a normal stop still needs a look. If the stop path doesn't go through Undo, it has to give the lock back too. Otherwise a later start in the same process would hit its own lock from a second descriptor, because flock on a new open file description conflicts.

For readers I'm adding Merd_StartRead and Merd_StopRead. A read-open only sets the base path and runs Merd_MemInit. It starts no thread, does no load or repair, writes nothing and takes no lock, so it can read alongside a live recorder in another process. It refuses when a manager exists or a read-open is already active, and it checks this under g_apiLock while holding g_startLock. It also refuses when the folder doesn't exist or Merd_SetBasePath fails. When Merd_MemInit fails it clears the base path again. g_bReadOpen is atomic. StartLocked refuses while a read-open is active, because both would share the base path and the memory module. Merd_StopRead uses exchange, so calling it twice is harmless. Merd_IsReadable lets the selection and lookup entry points accept either state. Those callers probably still check Merd_MgrIsStarted and need to be switched over.

Edge cases to watch: a symlink in place of record.lock is refused by O_NOFOLLOW and surfaces as COS_ERR, not busy. EINTR on open and flock is retried. The lock descriptor is O_CLOEXEC, so programs started through exec don't inherit it. A read-open doesn't create the base folder.

Tests should cover these points. A second process, or a second descriptor standing in for one, holding the lock makes Merd_Start return MERD_START_BUSY and leaves no manager behind. After a stop, the same process can start again. Merd_StartRead on a missing folder fails. Merd_StartRead followed by Merd_Start fails, and Merd_StopRead restores the normal start. Merd_IsReadable is true in both modes.